When the window opens or is resized, and when pictures are decoded, the big pixel buffers are brought into memory one page at a time, on first write. This adds stalls to the first paint and to resizes. The window's pixel buffers, including the one Qt paints into, should already be in memory before the first draw.

Today `SetClientSize` builds its new surface as a plain `QImage` of `size * scale_` in RGB32, fills it black and sets the device pixel ratio. A buffer that large is probably its own anonymous mapping, so `fill` faults its pages in one by one. Asking the kernel to populate the whole range up front should be cheaper. So I'm adding a `FreshImage` helper that returns an image of the given size and format with its pages already mapped in. `SetClientSize` uses it in place of the constructor. The tile sheet's masked tiles and decoded pictures should use it too. Where the kernel can't populate ahead, the helper probably has to fall back to an ordinary image, so nothing breaks.

Qt's own backing store is the other big buffer, and I don't create it. In `paintEvent` I take the paint device of the painter's paint engine. On the first paint only (`painted_` false), and only when that device exists and is a `QInternal::Image`, I map its pixels in with `MapInPixels`. Other backends are left alone. The test should check that every whole page of a fresh image is resident before any write, while a plain image of the same size has fewer than half. It should skip on kernels that reject `MADV_POPULATE_WRITE`.